The toolpath preview currently knows nothing about the wire-EDM machine the program will run on. There is no way to say what wire diameter, spark gap, taper limit, axis travel or cutting rate the machine has. Because of that, the program cannot be checked against the machine's limits and its cutting time cannot be estimated. Users want to describe their machine once from the main window and from the preview. The preview should then use that description, and should say so when a saved description cannot be read.

Right now FrmMain attaches a ToolpathPreview to the program field and gives it nothing more. The preview has no notion of a machine. I want the main window to read the stored machine profile once, when it starts, and hand it to the preview through SetMachine. The preview needs three things: the profile, whether it was actually saved, and any error text from reading it. With those it can tell a user default apart from a broken file. Loading only reads at this point and never writes. A missing file just yields the defaults. An unreadable or oversized file leaves the defaults in place and passes the error along to the preview.

I keep the editing in FrmMain rather than inside the preview, because the main window owns the actions. An "ActMachine" QAction with the text "Станок…" and the preview's MachineRequested signal both lead to the same EditMachine. EditMachine opens a MachineDialog, parented to the preview so it is deleted with it. The dialog is modal through open(), deletes itself on close, and reloads the profile from disk each time so it shows the current file. When the user accepts, the preview gets dialog->Saved() with saved set to true. Saving itself happens inside the dialog. Tests should pin that the action is present and reachable by its object name. They should also pin that accepting the dialog updates Machine() on the preview, and that a broken profile file shows up as an error rather than silently counting as saved.